The chart value selection still talks to the user database directly. It builds SQL against MessWerte or TempMessWerte, binds the parameters through sqlite, and decodes the columns itself. Nearby readers, like the series reader, battery history and stored series reading, are being moved onto the value store layer, and this one is left behind still holding its own SQL and engine includes. I want selectValues to get its end values through the value store, the same as the rest. It should pick exactly the same phase bounds and report the same missing-end-value flag, so diagrams stay as they are.

Today selectValues takes a Database and runs three queries of its own. The first checks that the chosen end value exists in the series with EW set. If it does not, the second asks whether the series has any end value at all, and that answer sets endValueMissing. The third walks the end values before the chosen one, newest first, and stops at the first whose MessWertString parses as an end value through parseValueString. That one becomes afterId. Two helpers, queryOne and previousReadableEndValue, wrap the prepare, bind, step and error steps. The table name comes from valueTableName(tempCreated).

The need is consistency. The series reader now opens its stretch with values.openStretch and finds the top id through lastValueId. Battery history takes BatteryRecords and ValueStore in place of Database, and stored series takes UserStores. If the selection keeps raw SQL, it stays the one chart piece tied to the engine, and the table naming lives in two places. ValueRange already carries a table from valueTableOf, plus seriesId, afterId/beforeId bounds, a kind and a descending flag. The store's visit runs a visitor over the rows and stops when the visitor returns false. That is enough to express all three lookups.

I'll write one local helper, visitEndValues. It fills a ValueRange of kind EndValues from the selection and the two exclusive bounds, calls values.visit, and copies any error into *error. For "does the key exist" I use the bounds end-1 and end+1 with a visitor that sets a flag and stops at once. For "any end value at all" I use the full qint64 range from min to max. For the previous readable end value I go descending below end. The visitor skips rows whose text does not parse and stops at the first that does, recording its id. I'm choosing the visitor over a new dedicated store query, such as "find end value by id". Every need here is an end-value range walk, and the store does not have to grow point lookups just for this.

On edge cases: the bounds are exclusive, so end-1 and end+1 hit only end itself. With the bounds at min and max, nothing real sits on them. If end were at the qint64 limits, end±1 would overflow. In practice keys are positive row ids, but it is worth a thought. The text in StoredValueView is bytes that I turn into a QString with fromUtf8. An empty value should fail to parse the same way the old null text did, and that needs checking. If no end value is found, the function still returns true with only endValueMissing set, as it did before.

Removing valueTableName means I have to check the header and any other caller that used it, probably the series reader, which now uses valueTableOf. Callers of selectValues must pass a ValueStore, so I need to find and update them. The later part of the function, which sets beforeId from the chosen end, stays as it is.

Tests should run against an in-memory or fake ValueStore. One case is a chosen end value that exists, to check that afterId picks the nearest earlier readable end value and passes over a damaged one. Another is a chosen id that is missing from a series that does have end values, so endValueMissing is true. Another is a series with no end values, so the flag is false. Another is endValueId 0, which should return the whole series. The last makes the store fail, to check the error text passes through and the call returns false.